The number-spelling API is awkward to call and easy to misread. `NumberToWords` takes the currency as an in/out string that it overwrites with the currency's name. It takes the accent as free text ("BrE"/"AmE"). It reports failure by returning the sentinel strings "Invalid Number" and "Number too big" in place of words. Callers, the unit tests and the fuzz harness all have to compare against those strings and thread a mutable currency through. I want a structured result that says whether a number was spelled, rejected as not a number, or too big. The accent should be a typed value and the currency input should not be modified. The text form that transcription reads should stay exactly as it is, so behaviour does not change.

Today the fuzz target picks a mode from the first byte and copies the mode's currency symbol into a mutable QString. It passes that string by reference to NumberToWords with an accent given as a Latin-1 string. It then learns the currency's name by seeing how the call changed that string. It decides validity by comparing the returned text with kInvalidNumber and kNumberTooBig. For amounts, its "currency named" check is indirect: the currency must have changed unless the symbol was ¥. It then strips the rewritten currency out before checking that every remaining word is a number word.

The library is moving to a NumberWords value with a Status of Spelled, NotANumber or TooBig, a words field and a text() method that yields the refusal strings. It gains numberWords and amountWords entry points, an Accent enum, and a lower-case isNumeric. The old internal table struct of that name becomes WordTables. The harness has to follow. Because the currency is no longer reported back, the harness must know each currency's spoken name itself. I add singular and plural names to each mode, using "u s dollar", "canadian dollar", "pound" and "euro" as in the unit tests. For ¥ I use the symbol itself, since an unknown symbol is kept ("five ¥"). The Mode table gets clang-format guards so the aligned columns stay readable.

The harness could keep calling NumberToWords alone. Instead I call amountWords or numberWords and also assert that their text() equals NumberToWords with the typed accent and a const symbol. That keeps the old text entry point pinned to the new one. The validity check becomes a status check: NotANumber must hold exactly when isNumeric is false. Anything not Spelled returns early, so TooBig is skipped, just as before.

For the currency check I first look for the plural and fall back to the singular, then require the chosen name to appear and remove it. Plural first matters because "dollar" is a prefix of "dollars". Removing only the singular would leave a stray "s", which would then fail the number-word check. For ¥ the name and plural are the same, so either way works. The rest of the word-splitting check is unchanged. The unit tests switch to numberWords with parseAccent and compare text(). They should also pin that a refusal carries no words, so words equals expected only when the status is Spelled. The currencyAfter column in the amount tests goes away.